Several helpers still report failure as a bare true/false while the rest of the library reports failures through the Error type. Callers must then wrap those results by hand. These helpers should report an Error too, so that failures are handled the same way everywhere.

StampSaveFileChecksums returns false when the buffer is shorter than kChecksumBytes. Otherwise it writes the running sum and rotating checksum into the last four bytes and returns true. StoreSaveFileChecksums turns the false into Error::ReadFailed, and the pit crew upgrade path turns it into Error::WrongBitmapSize. This is the same boolean style that LoadPitCrewMasks, EncodeRunArt, MakeTreadStrips and the ByteSource overload of ComputeCarSetChecksums use, so I am converting them together. For the short-buffer case I return Error::TableOutsideFile, since the checksum slot would lie outside the file.

I keep the call sites' existing outer error codes for now: they test the result with !Ok(...) and return what they returned before. That keeps the change to the signature without altering what callers report. Forwarding the inner error is a separate decision. The declaration's comment needs to name TableOutsideFile, and [[nodiscard]] stays. Any other callers across the project probably still need a look. A test should check that a buffer shorter than four bytes yields TableOutsideFile and is left unchanged. It should also check that a valid buffer yields Error::None and then passes HasValidChecksums.